Opening a form window on X11 stalls. The window manager's frame size is asked for only when the window is about to be shown, and then the program waits for the answer. The wait should overlap with building the window, so that showing it comes sooner.

Today frameExtents() asks the window manager for the frame around the window and then waits, up to a fraction of a second, for the answer. The question goes out only just before the first mapping, so the whole round trip lands on the showing. A form, though, is made long before it is shown, and it spends that time building its controls. I split the asking from the waiting. requestFrameExtents() sends the question and returns at once. It makes the native window, because the question needs a window id. FormWindow calls it right after resize(), before buildControls(). frameExtents() keeps its contract: it uses the answer that came, asks if no one asked yet, and still gives nothing when the window manager cannot tell or is too slow.

Asking twice should be harmless. In the same spirit, the atoms and the root are fetched once per connection, with all the questions sent before any answer is awaited. A test should check that frameExtents() gives the same margins with or without an earlier request, and nothing when the window manager does not list _NET_REQUEST_FRAME_EXTENTS.